The login state is passed around as bare integers (0, 1, 2), and the frame layout tests set it that way too. Readers have to remember that 2 means playing, 1 means creating a character, and 0 means not logged in. The tests should name these states so their intent reads directly and stays correct if the values change.

The frame layout tests set in.login_state to 2 to show the channel window while playing and to 0 to hide it before login. The small-frame sweep picks between 2 and 0 from playing_with_channels. Those numbers only make sense next to the comment on the frame interface's login_state, "2 while playing", and that comment is going away. Elsewhere the same values are getting named constants: XIRR_LOGIN_NONE, XIRR_LOGIN_CREATING and XIRR_LOGIN_PLAYING, from a login_state.h header. The layout tests should use the same names, so a test reads "playing" and not a magic 2.

This only renames values. The assertions stay the same. The channel window is still shown at {0, 0, 899, 100} while playing and hidden before login, and the small-frame sweep still checks that no panel gets a size below one. I still need to confirm that this test file gets the constants, either through a header it already includes or by including login_state.h directly. If it doesn't, it won't compile. I'm keeping the constants as plain int32_t-compatible values, not an enum class, because layout_input and the other code store login_state as int32_t.